Path data keeps each segment's points and its corner flag in two separate parallel containers. The two can drift in size or capacity, and every caller has to keep both in step. Paths should hold their segments, corner flags included, in one store. The tests that duplicate art should still check that segment count, points and corner flags are copied.

Today PathData has a vector of SegmentPoints called points and a separate corners container. SetSegment pushes to both or assigns to both. PathBytes sums the capacities of both, and tests reserve both by hand. Folding them into a single segments store means the count and the corner flag for a segment live together. Accessors like Corner(i), Append, Set, Reserve, capacity and data can keep the invariant in one place. That is better than a vector of a struct that includes a bool, because existing tests memcmp SegmentPoints arrays through data(). So the store should still expose a contiguous run of SegmentPoints, with corners kept alongside.

This duplicate test compares points.size() and then corners directly with EXPECT_EQ. With one store, it should check segments.size() and compare the whole store through a SameSegments helper that covers both points and corner flags, so a duplicate that loses corner flags still fails. The helper probably still needs to be written or checked. Other tests need the same rename, and PathBytesFor should take the one store's capacity instead of two.